The firmware loader ("PIC Flash Update") can only be built around the whole main window, TForm1. That makes it impossible to construct or test without bringing up the entire window, and it ties the loader to window internals. It should depend only on what it actually touches, the same way the recording, playback and log viewer controllers are being decoupled.

Today FirmwareLoader holds a TForm1& and reaches through it for everything. It gets the engine from GetEngine(), the folder from Set().Folder(), and the status line from Status(). It calls PauseClick(), Ports().Close() and ReopenPort(), and it calls setEnabled on the window itself. So the implementation has to include MainWindow.h and PortController.h. A test would need a full window just to check that the port is handed over and given back. I will replace the reference with a small Parts struct of references: Engine, a const ConfigurationSet, StatusPanel, LinkCommands for the pause/close/reopen port actions, and a plain QWidget that gets disabled and owns the QObject. Passing each of these as a separate constructor argument is also possible, but a named struct matches the other controllers that are being reshaped and keeps the call sites readable.

The struct stores references, so every part has to outlive the loader. That holds because the window parents the QObject. LinkCommands probably needs a ClosePort alongside PauseClick and ReopenPort, and that still needs checking. The main window's construction of FirmwareLoader has to change as well. A test should pin down three things. Run pauses a running engine and closes the port before the process starts. It disables the window and posts "%1 is running with the port" to the status line. Restore re-enables the window and reopens the port.